When an archived patient is loaded, the coverage display (the bar, the percentage and the two day counts) stays blank. The mark for an adverse event the patient still has open never appears either. Hovering over those labels shows only the generic hint line. Loading a patient should fill in the therapeutic coverage and show the open-event mark, with its description and date as the tooltip. Those labels should get meaningful hints. Starting a new calculation must clear all of this, so a free calculation never shows a previous patient's coverage or event.

Right now `carica_cliente` loads the last reading, fills the dose and INR boxes and the last report date, and then stops. Step 12 is only a placeholder comment that says the coverage bar and the adverse-event mark will be drawn later. As a result `Label5`, `Label3_0`, `Label3_1` and the green `Shape1` stay empty after a load, and `Picture1_12` is never shown. The test for a patient with no readings already expects `Label5` to be empty and `Shape1` to have width 0. That holds today only because nothing is drawn at all.

My plan is to compute coverage from the patient's archived readings against `h.min` and `h.max`, and keep the result as an optional on the patient in hand. It should be empty when there are fewer than two days of readings. I'll draw the bar and labels only when a value exists. Separately, I'll ask the adverse-event lookup for an open event and, if there is one, set it as the tooltip of tool 12 and show it. Drawing lives in its own `drawCoverage`. The scale is 3000 twips for 100 %, converted through `WindowPlacement::twipsPerPixel`. The red over-range tail ends where the green part ends. The percentage uses `NumberFormat::pattern` with "###.0#", but a zero coverage is written as "0,0".

The hints also need work. The hint context gains the coverage percent and both day counts, read from the labels in `hintFor`. `pointing` then handles the new controls. For `Label5`, it gives no hint when the percent is empty or "0,0", and otherwise says "La copertura terapeutica è pari al …%". For `Label3_0` and `Label3_1`, when the total-days label is empty or "0" it falls back to the "disponibile solo per pazienti archiviati" text, and otherwise gives the day count. `Label1_5`, `Label1_6`, `Label5` and both `Label3` labels must be added to `watchHints` so that the event filter is actually installed on them.

On reset, `azzera_modulo` hides tool 12, because the mark belongs to the patient. I still need to check that the reset path empties `Label5` and shrinks `Shape1` to zero. The same goes for clearing the stored coverage: `PatientInHand::clear()` probably has to reset the optional as well.

In the test fixture, the practice patient RSSMRA50C03H501X has readings on 5 January and 2 February 2026, which are 28 days apart. I'll insert an `eventi` row for that patient: type 'EMO', description "epistassi", status 'A', dated 20 January 2026. After Enter loads the patient, the test should pin down several things. `Label5` reads "100,0". Both day labels read "28". The green shape has the same width as `Shape2`, which is probably the full bar. The `Label5` hint reads "La copertura terapeutica è pari al 100,0%". The `Label3_1` hint reads "numero giorni totali del trattamento: 28". `Picture1_12` is visible, with tooltip "epistassi == 20/01/2026".

After `nuovo_calcolo`, the test should find `Label5` empty, `Shape1` width 0, the mark hidden, and `session->patient.coverage` empty. For the patient with no readings, it should check that the mark stays hidden and that the `Label3_0` hint falls back to the "disponibile solo per pazienti archiviati" wording. That last check confirms the empty-total branch is reached and the generic hint line is not simply echoed back.